When one queued file has a name too long for the output path rules, the conversion run reports an Overflow error at step 142. The only check we have uses a single such file, so nothing shows what happens to the rest of the queue. A bad name should only fail its own entry. Every other file should still convert. Each bad entry should get its own error message, and the closing summary should list all of them. Afterwards the window must be back to idle: not converting, normal pointer, progress bar caption reset.

Today, PushButton2_Click raises an Overflow at line 142 when an output path cannot be built from an overlong source name. It shows an "Application Error" message and ends with a summary that names the failed file. The existing test puts only one entry in the list. It checks that the converter is never called and that the file named in the folder field (Option2 with Text1 pointing at keep.txt) stays untouched. That case cannot tell "skip this entry" apart from "abandon the run". It also never checks the window state after the error. I need to confirm, in the click handler and its error path, that the failure is caught for the current entry only and the loop carries on. That means the per-entry state (output path, temp names) is reset rather than left holding the folder text, which could name any of the user's files.

I want the failure handled inside the per-file loop, not by a handler that jumps out to the end of the routine. Jumping out is what would lose the later files and skip the cleanup that sets the pointer and the progress bar caption back. I also need each failure reported on its own. One combined error at the end would hide which step failed for which file. The failed names should be added to the list that the final summary uses.

For the test, I'll queue two overlong names with a good source between them, using addEntries, so the failures sit on both sides of a success. The test should pin down several things. keep.txt is unchanged. The converter runs exactly once, and in/good.wav comes out larger than a bare header (over 44 bytes). There are exactly three messages: two Application Errors with style 48 and the line-142 Overflow text, then "Done." with "2 files could not be converted:" and both names in queue order, separated by a newline. Checking the count of three also guards against the second failure being swallowed or reported twice.

Finally, the test checks that isConverting() is false, that pointerKind() is 0 and that the bar caption reads "Progress Bar" again. These checks show the run ended through its normal path.